After a solve that runs but fails, for example because a factorisation fails, the kept PETSc solver is reused on the next call and may be unsound. Any failed solve should leave no solver behind, and the header should say when the solver is reused and what the reported timings measure.

Today `LinearSystem::solve` separates two cases. A `SolveFailure`, meaning the solve ran but did not converge or gave non-finite values, is rethrown and the KSP is kept, on the assumption that it is still sound. Any other `std::runtime_error` calls `impl_->destroy_ksp()`. That assumption does not hold: after a failed factorisation the preconditioner can be left broken, and the next solve on an unchanged matrix would reuse it. I could keep the subclass and inspect PETSc's converged reason to decide when to tear down. That is fragile and saves very little. The simpler fix is to drop `SolveFailure`, have the `failure` lambda build a plain `std::runtime_error`, and destroy the KSP on every runtime error. The `<climits>` include goes too, probably unused now.

The header comment has to match. It should say the solver is remade after any failure and that `solution` is still left untouched. It should also state what `solve_seconds` and `setup_seconds` cover. I still need to check that `run` really times KSPSolve and KSPSetUp separately, and that it rebuilds when PETSc's options change, before I claim either in the comment. A test should make a solve fail, then show that a following solve starts from a fresh solver, and that two good solves in a row still reuse it.